Recording a replay through a symbolic link that points at a file not yet made goes wrong. The link is replaced by a plain file and the intended target never appears, so the link is silently lost. The settings file already handles this case: the file a link names is made or replaced, and the link is kept. Replays should behave the same way, whether the link is dangling or not. The outcome should not depend on which writer did the saving, and it should not leave a user's link setup broken after a recording.

Today StagedFile::Open checks `path` with stat, which follows links. For anything that exists and is not a regular file, it writes directly through OpenOutputFile. Otherwise it resolves the name with std::filesystem::weakly_canonical, falling back to `path` itself on error. It keeps the result in path_ and opens a temporary beside it, named from the pid with a ".tmp" suffix, using O_EXCL. On EEXIST it unlinks and tries once more. Place renames that temporary onto path_. Close, and any failure in Open, unlink it.

The dangling link is where this breaks. stat on the link fails, so it is not treated as special. weakly_canonical can only resolve the part of the path that exists, and a link whose target is missing counts as not existing. So path_ probably ends up as the link's own name. The rename then puts a regular file where the link was, and the file the link names is never made. The settings file's writer avoids this through the shared staged_file.h code. I would rather have this class use that code than patch weakly_canonical's behaviour here and keep two link-following rules that can drift apart.

So Open first resolves `path` with QV_FollowLinks. An empty result is reported through CannotBeCreated with strerror(errno). I stat the resolved target, not the link. A target that exists but is not a regular file is still written directly through OpenOutputFile, as before. Otherwise I hand the target, and its stat result when it exists, to QV_CreateStagedFile. That status is probably used to carry the old file's properties over to the replacement, but I still need to check what the shared code does with it. The StagedFile state then becomes a single QV_StagedFile in place of path_ and temporary_. The move constructor and move assignment exchange it with an empty one. Close drops it through QV_DropStagedFile, keeping errno across that call as it does now. Open drops it the same way when no stream could be made on the descriptor. Place returns true when nothing is staged. Otherwise it flushes the stream first, so buffered frames reach the descriptor, and then calls QV_PlaceStagedFile with fileno. Before, the rename happened without that flush. The includes for <filesystem> and <system_error> go, since nothing here uses them any more.

The header comment needs updating to point at staged_file.h for how links are followed: the named file is replaced, or made when the link dangles, and the link is kept. The header also has to include that file for the new member type. I still need to check that the shared helpers' rules on temporary names and leftovers from earlier runs are acceptable for replays.

A test should build a link to "adir/target.tvr" that does not exist yet. It should record frames through the link, end the recording successfully, and then check two things: the link is still a symlink, and the target loads as a replay. The existing tests for replacing an old replay and for /dev/full should keep passing unchanged.